Several test files each carry their own hand-written polling loop or latch for waiting on a condition. These use different limits and intervals, and some have no name at all. I want one shared, bounded wait used throughout the tests, so that waits read alike and are easier to tune.

This test header defines its own `eventually_true` template. It polls a condition every millisecond until a limit on the steady clock runs out, and returns false on timeout. Other tests do the same job in other ways: counted `for` loops with a sleep in the body, an `eventually` helper with an implicit limit, and a private `Gate` class in the discovery owner test. I am moving all of them onto a single `wait_until` in a shared tests/support header, plus a shared gate. Here that means removing the local template, including the header and pulling `wait_until` in with a using-declaration. Because the function lives in `kestrune::testing` rather than `kestrune::engine::testing`, the using-declaration is required.

Every caller of `eventually_true` in this file and its includers now has to call `wait_until` and pass the limit explicitly. I still need to confirm that the argument order and the boolean return match, so that timeouts keep failing the assertions rather than passing silently. I probably still need `<thread>` for other sleeps. The existing tests are enough to check that the behaviour stays the same.